The command tests and the settings tests both need a scratch folder on disk. They put list files into it, build absolute paths inside it, and read files back to check what the player wrote. At the moment each test fixture reaches these through its own unqualified helper calls, so the same temporary-folder code probably exists in more than one place and can drift apart. I want a single shared piece that owns the scratch folder and that every fixture uses. Every test should keep asserting exactly what it asserts now, byte for byte and path for path.

Right now the command tests call WriteFile, File and ReadFile as bare names, which means they come from the TCommandTest fixture or a base it inherits from. File turns a relative name such as "songs.txt" into the path the form sees. WriteFile puts raw bytes at that path. ReadFile gives the bytes back, and returns the literal "<missing>" when the file is absent; the delete test depends on that value to prove default-List.oml is gone. The settings tests use the same three names in the same way. So the scratch-folder logic is either duplicated per fixture or tied to one fixture hierarchy. Either way, it belongs to the fixture and not to a thing a fixture owns.

The underlying need is that the temporary folder is one concept with its own lifetime: create it, resolve names inside it, write and read it, and clean it up. I plan to make it an object that each fixture holds as a member called folder, and have tests call folder.WriteFile, folder.File and folder.ReadFile. One option is to leave the helpers inherited from a shared base fixture. I am not doing that, because the command and settings fixtures also carry different state (dialogs, device, the form, Store/Stored for the registry). Composition lets each fixture keep its own base and still share the folder code. Qualifying the calls also shows at each call site which operations touch the disk and which touch the form.

What has to stay fixed is the behaviour the assertions already depend on. folder.File must return exactly the string the form stores in ListFileName, because the tests compare the two directly, and the window title is built from it as well. ReadFile must keep returning "<missing>" for absent files. WriteFile must write bytes unchanged, since some fixtures contain "\r\n" and one settings fixture uses bare "\n" to check that saving normalises line endings. The "plain/list.oml" case also has to keep working: WriteFile creates a regular file called plain, and File must still build a path beneath it without creating anything, so that saving fails with "Invalid filename".

One point needs care. Some expectations use form->StartFolder() + "/default-List.oml" directly instead of File, and the delete test reads "noname.oml" through ReadFile while ListFileName is the bare "noname.oml". This only works because the form's start folder is the scratch folder and the process apparently runs inside it. I need to confirm that whatever sets the start folder and the working directory still points at the same directory the new folder member manages. If that setup lives in the old fixture code, it has to move into the folder object or be wired to it in SetUp. Otherwise those comparisons break without any obvious cause.

Beyond this file, every fixture that uses the helpers has to switch over. The settings tests use them in their first-start, restart, stored-values, plain-list and missing-list cases. The old free helpers should then be deleted rather than left beside the member, so that nothing quietly keeps using a second copy. Code outside these test files probably does not depend on them, but I still need to search for that.

No new assertions are required. The existing tests already cover the contract: round-trip contents, path equality with ListFileName and the window title, the "<missing>" sentinel, and error messages that contain the full path, such as "Cannot open file …gone.txt.". If every command and settings test passes unchanged apart from the qualified calls, that shows the shared folder behaves exactly as the old helpers did.